The test card centre only does what it is scripted to do: rules, fallback options, `--nak-line` and `--verdict-status`. To shake out a terminal's handling of odd answers, someone has to hand-write a script for every fault they can think of. I want a `--chaos SEED` mode that draws a varied mix of behaviours for requests no rule covers, with `--chaos-faults` and `--chaos-late` to tune it. It should also vary how transaction files are NAKed and judged. The same seed must always draw the same sequence, so that a failure seen once can be replayed exactly.

Today `Centre::Authorisation` asks `Rules_Choose` for a behaviour. When no rule matches it gets `o_.fallback`, and the ledger's `by` says "options". On the file side, a line's NAKs come from what `--nak-line` scripts, and the verdict on ENQ comes from `--verdict-status`. Everything is fixed up front, so a long run against a terminal only ever sees the handful of cases someone thought to configure.

I mean to add a generator seeded from the command line. It is made once in `StartLedger` and kept as `chaos_` on the centre. It is consulted only where nothing explicit decides: when `rule < 0` for an authorisation, and for file lines that `--nak-line` does not name. I prefer this to seeding from time or a random device, or to drawing a generator per connection. With one generator per process, the same seed and the same order of requests give the same choices, which is the whole point of replaying a failure. Because the draw happens only in the fallback path, explicit rules still win, and existing scripted tests keep passing.

Reproducibility has to be visible from outside, or it cannot be tested. So the `auth` ledger entry gets a `choice` field and `by` reads "chaos". The event line gets a "[chaos …]" suffix. The `start` entry records the seed, `chaos_faults` and `chaos_late_ms`, or a null `chaos` when the mode is off. File entries gain `by` as well. The help text needs to describe the option, the fault weights and the refusal text.

The file side has one subtle edge. A terminal gives up on a line after four NAKs and sends EOT. So chaos has to decide, per file, whether and where to abandon. The `abandonAt` field records that choice, with -1 meaning not yet drawn. No other line may reach four NAKs, or a file that should be judged would be abandoned by accident. Chaos must also draw the verdict in place of `--verdict-status`.

For tests, the first one checks authorisations. Because a choice may close the line, each of the 30 requests goes on a fresh connection. I wait for "stan=… ->" before sending the next, so the ledger is complete. I restart with seed 7 twice and seed 8 once, using `--chaos-late 50` and `--chaos-faults 70`. I collect choice, code, auth_code and trailing for each request. The two seed-7 runs must be equal, and seed 8 must differ. Seed 7 must also produce more than five kinds of choice, so the draws are genuinely varied.

The second test sends 20 files of eight 70-character lines, the way a terminal would. Each line is sent at most four times; after the fourth NAK the file is abandoned with EOT, and otherwise the sender asks ENQ for a verdict and then sends EOT. Before reading the ledger I count "\nEOT\n" in the printed output until it reaches 20. I need a small substring counter for that. The test then checks three things. Seeds 11 and 12 must differ, and repeating seed 11 must match the first run. No line may take more than four NAKs, and a four-NAK line appears exactly once in an abandoned file, only there, and no later than line six. Finally, the kinds seen must be exactly accepted, refused and abandoned.